When our own rigctld daemon is killed from outside, its connection usually closes before the process's end is known. The reported loss then carries only the socket reason, and the daemon's real fate (for example "killed by signal 9") is lost. The user should hear that real cause, and see it in the status detail, while the link still restarts by itself.

Today `linkBroke` returns early unless `linkUp()`, then calls `retryLater` with a message built inline. That message is "Radio link lost…" or, if the link never opened since start, "could not be opened…". When the daemon's ended handler fires after the socket has already dropped, the link is no longer up, so the better reason is silently discarded. I'll move the message wording into a const `lossMessage(reason)` so both paths phrase it the same way. A new `explainLoss(reason)` acts only when `m_state` is `State::Lost` and the reason differs from `m_downDetail`. It stores the detail, calls `refreshStatus()` and emits `trouble`. It does not schedule another retry, because one is already pending. The poller's ended handler picks `linkBroke` or `explainLoss` depending on `linkUp()`.

Elsewhere, the child process needs to report a killed ending, not just a started flag and an exit code, so the text can say "killed by signal N". A test should kill a real rigctld whose wrapper outlives it and then dies by signal. It should check that a trouble message starts with "Radio link lost, retrying by itself: rigctld for Hamlib model 1 ended by itself (killed by signal 9)". It should also check that the status detail carries the same cause, and that the daemon is started again and polled by itself.